The screenshot test currently captures the stress test page only while idle, running and finished. Nothing captures how the page looks during a GPU stress run, so that layout, with its GPU temperature and frame rate readings, can't be reviewed visually. Please add a GPU-run capture.

The Screenshots test in PageFixture does nothing unless VYN_SCREENSHOT_DIR is set. When it is set, it grabs the page at three window sizes while idle, running and finished. After the finished grab the page is back at rest, so I can reuse the same fixture for one more pass instead of writing a separate test that would need its own setup. I'll give the fake samples a GPU temperature by setting samples->full.gpuTemperatureC to 61.0, so the GPU readout shows a real value. Then I'll click the "stress-target-gpu" control and go through startAndConfirm.

The grab must not happen before the GPU run shows meaningful numbers. Waiting only for StressTestState::running isn't enough, so I'll also wait up to 5000 ms until run().fps() is above zero before grabbing "gpu-running". After that I'll call finishRun and assert on it, so the test doesn't leave a run going when it ends. The comment above the test needs to mention the GPU capture too.